The reader's empty-record test mixes two behaviours. Empty records that no keyword points at are block padding and must be left out. Empty records that a keyword does point at head an empty entry, and that case belongs with the keyword tests. I want this test narrowed to the padding case only, with a name and comment that say so, so that a failure points at the right behaviour.

Today `EmptyRecordsAreRecordsWhenAKeywordPointsAtThem` builds one block of "one", "", "three" twice. The first build uses three in-order keywords and expects three records, with an empty `record(1)` keyed "beta". The second uses two keywords, "alpha" and "gamma", with `keyOffsets` 0 and 5, and expects the empty record to be dropped: two records, `record(1)` is "three" and it is keyed "gamma". The first half describes how a keyword pointing at an empty record gives an empty entry. That is keyword pairing, which is better pinned in the MDictKeywords tests than here. I leave that first case out of this reader test. The keywords tests still need a check that they really cover it, so the behaviour does not lose its test.

I narrow the test to the padding scenario only. I rename it `EmptyRecordsNoKeywordPointsAtAreLeftOut` and reword the comment so it names padding as the subject and points to MDictKeywords for the other case. With only one build, `r` can be a const local. The first `ASSERT_TRUE(r.ok)` keeps the streamed `r.error` message so a parse failure stays readable. The test should still pin the record count of 2, `record(1)` being "three", and that the offset-5 keyword "gamma" pairs with it and not with the dropped empty record.